The main window can hardly be used from the keyboard. The tool row's buttons have no keys, the menus cannot be opened with Alt, nothing moves the keyboard between the tool row and the child windows, and when the window first appears no control has focus. Keyboard users should have Ctrl+S, Ctrl+O, Ctrl+P or Pause, Ctrl+E and Ctrl+B do what the matching buttons do, and do nothing while a button is disabled. They should also get Alt+F, Alt+V and Alt+H for the menus and F1 for help. F6 and Shift+F6 should move between panes and Ctrl+Tab between child windows. Tooltips should name the keys, and focus should start in the tool row.

Today the constructor of MainView builds the tool row as a plain QWidget with a QHBoxLayout. Each QPushButton comes from bind.button under a name such as Command3 or Command6. showView only shows and raises the frame. Nothing in the frame binds a key. The menus are reached by mouse, probably because their captions carry no mnemonic and are meant to stay as they are. Tab leaves the tool row and goes wherever Qt's focus chain leads. After showing, the window may not even be active and nothing has focus.

For the button keys I want window-level QShortcuts with Qt::WindowShortcut on w_. I could put a shortcut on each button, but that allows one key per button, and Command4 needs both Ctrl+P and Pause. I find each button by its object name and click it only if it is enabled and visible, so a key never does what the button could not. Each tooltip gets the key names in native text, so the keys can be discovered. For the menus I bind Alt plus a letter myself and make the menu's action the active one in the bar. Then I select its first enabled, visible item that is not a separator. Adding ampersands to the captions would work too, but it would change their text. F1 triggers the Fhelp action when that action is enabled.

Moving between panes needs a pane model. The panes are the tool row, included only when it has an enabled button, followed by each visible child window in creation order. F6 and Shift+F6 step through all of them. Ctrl+Tab and Ctrl+Shift+Tab step through the child windows only. I also bind Ctrl+Shift+Backtab, because some platforms report Shift+Tab that way. When the keyboard is in no pane, Ctrl+Tab should start from the beginning and not from the active one. Entering a child window goes through setActiveSubWindow, so its activation handler runs as it would on a click. Focus then goes back to where it was in that window. If that control cannot take focus, I try the widget's focusWidget, then the window's first control that can take focus, and finally the window itself. I leave Ctrl+F4 unbound, because the child windows' own menu already uses it and a second binding would make the key ambiguous.

Inside the tool row, Tab and Shift+Tab should wrap round its enabled buttons and never leave them. To do this I make the strip a small ToolRow subclass that keeps its buttons and overrides focusNextPrevChild. If no button is enabled it returns false, and Qt's normal focus handling takes over. In showView I also call activateWindow. If the frame has no focus widget yet, I focus the first enabled button.

This relies on keyboard helpers in ui::qt: takesKeyFocus, focusByKey, which sets the keyboard focus-frame attribute, and firstKeyFocus, which keeps to one pane. The header needs the private keys, panes, paneWithFocus, enterPane and nextPane, a forward declaration of ToolRow, and a row_ member. QGuiApplication gives way to QApplication, because I need focusWidget.

A test drives the real windows offscreen. It should check that each shortcut's tooltip contains its key name. It should check that while a button is disabled its key opens nothing and leaves the title unchanged. Once a game has started, each key should open the same modal window as its button, for example Kakudai for Ctrl+E and Bank for Ctrl+B, or pause for Ctrl+P and Pause. Other checks: Alt+F opens the File menu, and F6 and Ctrl+Tab visit panes in order and wrap. Tab stays inside the tool row, and focus starts on a tool row button.